When I load a preset file to the device, the window shows the file's settings at once, even if the device never took the block. The command-line load instead fails whenever the acknowledgement is missing, even if the device did take the block. I want one rule for both. The screen shows the file only once the device has clearly taken it. Otherwise the load ends with "overtime，try again." and the screen keeps what the device holds. The screen must never claim settings the device doesn't have.

Right now `LoadToDevice` starts Timer15, writes the block, then puts the file text into `RxHexBuffer`, runs `ApplyPresetImage` and clears the buffer. So the model takes the file before any answer arrives. `OnAcknowledged` only sets `BlockWriteAcknowledged`, which the window never checks. An acknowledgement can also go missing, or sit behind a poll answer, while the block still landed. Simply requiring the ack would then refuse good loads. My plan is to keep the written text and apply it only on the ack. If no ack comes, I read the block back after the progress run and apply it only if it matches what was written.

For the read-back I'd rather reuse the save path than add a new dispatcher hook. A block request already routes its reply through `savePending` to `OnSavedBlock`, and damaged-block and timeout handling already exist there. So a verifying state joins `SavePending` behind one query. The dispatcher hooks, `Busy`, `OnBlockDamaged` and `OnSaveTimeout` then all use that query. `OnSavedBlock` diverts to the read-back check.

Several edge cases need handling:
- A timeout or a closed link during verification must end the progress run.
- Queued edits must be dropped before the load, so they don't undo part of it and the next ack belongs to the block.
- Applying must leave the receive buffer's contents alone.

The ctl load should then wait for `Busy` to clear and check the new taken flag.

Tests should pin down four cases:
- With an ack, the file shows.
- Without an ack but with a matching read-back, the file shows.
- With a silent or mismatched device, the overtime message appears and the screen is unchanged.
- Before any answer, nothing changes.